When a timer's callback runs a nested wait, such as a message-box exchange, another timer that was due at the same dispatch runs inside that wait. Today it can then run a second time as soon as the outer callback returns, even though it is no longer due. A timer should run only when it is actually due, so that callers do not see duplicate firings after a nested exchange.

runTimers collects a due list at the start of a dispatch and then walks it. Before each call it skips an entry if the timer was killed, if it was set again (generation changed), or if it is already running. Suppose timer 1's callback pumps the loop. The nested dispatch runs timer 2 and pushes its due time forward by its period. When control returns to the outer loop, the stale entry for timer 2 passes all three checks, so it runs again at once. My fix is to store the due time in each Due entry and also skip the entry when it->second.due no longer matches, since that means the timer already ran in a nested wait. I could have rechecked `due <= now`, but comparing the stored value is exact and cheaper. I also re-arm the backend timer (notifyTimers) before each call and at the start of dispatchDue, so that timers keep firing inside a box that a call shows.

The test sets two 20ms timers and sleeps 40ms so both are due at the first look. Timer 1 kills itself and pumps until timer 2 has run. It then sets firstDone and posts a call that sets a flag. Timer 2 counts its runs and records a failure if it runs after firstDone but before that posted call, meaning before any real dispatch. It kills itself after firstDone, so I expect at least two runs and no immediate rerun.